to-tmx never checks its file names before it starts. Its TMX map, tileset and picture outputs can land on the map or tile set it reads, or on their format files, and only surface as a late failure or an overwritten input. It should refuse such clashes up front, like the other commands.

Right now RunToTmx gets the three output names from NamesFor and goes straight to LoadMapAndTiles. Nothing compares the .tmx, .tsx and .png names with the map or the optional tile set. Several other commands do their own ad hoc check with CheckTileOutputName or FormatFileClashes. I am moving them all onto one declared file plan, so to-tmx should describe itself the same way. Its reads are the map with its .mfx format file and, when --tiles is given, the tile set with its .tfx format file. Its writes are the three outputs.

The check has to run before anything is loaded or written, so a clash is probably reported as a usage error with nothing touched. The tile set read is added only when options.tiles is set. A test should point the output at a name whose derived .tmx, .tsx or .png matches the map path, and expect to-tmx to fail with no files written. A second test should confirm that distinct names still go through.